Settings values and INI file values read integers and booleans by two separate hand-written rules. Nothing keeps them in step, so a setting could read one way from the settings layer and another way from the INI file. I want one shared rule for what counts as a whole decimal number, so both places accept and reject the same text. On rejection the caller's output must stay as it was.

Right now `SettingToInt` and `SettingToBool` use a private `ParseDecimal` in the anonymous namespace. It strips spaces and tabs from both ends, drops one leading '+', refuses empty text, and then requires `std::from_chars` to consume the whole string. The INI reader has its own anonymous-namespace `ParseInteger` that does nearly the same thing, but it trims through `Trim`. I should check what `Trim` treats as blank, because it may not be exactly space and tab. That is the kind of quiet drift I want to stop. I'll lift the INI parser out of the anonymous namespace, declare it in the INI header next to `IniUpper` and `IniSameName`, and have the settings code call it. Then I can delete `ParseDecimal` and the `<charconv>` include here. The INI file still uses `from_chars`, so it keeps its own include. Settings already includes `IniFile.h`.

While I'm in there I'll tighten one detail. For text like "12abc", `from_chars` writes 12 into the output before the end check fails. So the old functions returned false with the output already changed. I'll parse into a local and assign `result` only on success, and the header comment will state that promise. Current callers ignore `result` on failure, so behaviour stays the same.

Tests should cover these cases:
- " +42 " gives 42 and "-5" gives -5.
- "+", an empty string and blank-only text are refused.
- "12abc" and an overflowing number are refused and leave a preset output unchanged.
- `SettingToBool` still honours "True" and "False" and treats a nonzero number as true.